The main form tracks the language menu in three places: the action group, a list of the actions, and a parallel list of language codes indexed through each action's data. These can drift apart. Keep one source of truth for the offered languages. Also, when no language file can be read, leave no language checked.

Today AddLanguageMenuItem stores an integer index in each QAction's data. It appends the code to languageCodes_ and the action to languageItems_, and also adds the action to languageGroup_. LanguageMenuClick looks the code up by that index. It then walks both lists in step to set the check marks. That is redundant bookkeeping. Since the actions are already in languageGroup_, I can store the code itself as the action's data. LanguageItems() can then return languageGroup_->actions() by value, because it can no longer hand out a reference to a member. The offered codes come from the actions' data. I drop both member lists.

The check mark needs care. The group is exclusive, so checking the shown item clears the others. Unchecking the checked item, as the old loop also did, is enough to clear an exclusive group. So when nothing was loaded I uncheck the group's checkedAction() explicitly. Callers of LanguageItems() now get a copy and need a look. The tests' shared ProgramTextNumbers list moves into a common header. A test should pin down the following: clicking a language checks exactly that item, and an unreadable language with no fallback leaves none checked.